When the monitor port is already taken, the simulator's daemon prints its bind failure and ends only its listener, but the runner carries on as if nothing happened. Anyone who then points a host at that port ends up talking to whatever else holds it. The runner should stop with a failing status and a clear message that names the port and, when it is simply in use, suggests choosing another with --port. Daemon output should also stop landing in the middle of the interactive console's prompt line. The console should be able to report the port actually in use.

Right now the listening hook only prints "monitor listening on port N". Nothing tells the runner when listening fails. The daemon writes "bind() failed(98)" to its standard output and ends its listener thread, and the runner never hears about it. I am adding a `listen_failed` callback next to `listening` in `plat_cfg`, null on the robot. That way the daemon's own behaviour is unchanged and is still tested in-process. In the runner, the handler first drains the tapped daemon output so the daemon's bind line comes before mine. For EADDRINUSE it prints the port with the --port hint, for anything else it prints strerror, and then it calls `sim_exit(1)`. I am not polling the daemon's output for the bind line, because a callback carrying errno is exact and does not depend on text.

The listening hook is the one moment when I know the daemon has opened the GPIO block and the LED FIFO. It is the right place for several things. `sim_cleanup` can remove the folder there, so a runner killed after that point leaves nothing behind. The port goes into an atomic `sim_port` for the console's status command. The read groups can be laid out before any host is accepted. The console is told it may prompt only after the listening line has been printed. The read-all choice has to be recorded in `sim_up` before the listener starts.

Overrun marks from the daemon's standard output would break into the prompt line. I will route that output through a tap, but only when the console is on and both stdin and stdout are terminals. Piped runs keep plain output. `sim_exit` must drain the tap and close the console before cleanup, so nothing is lost and the terminal is probably left sane. A runner-level test should start the runner on a taken port and expect the daemon's bind line, then the runner's message, and exit status 1.